The Accessibility settings section reports the current value of each dropdown choice from whatever label a pane has left in the UI state document, and only falls back to the stored preference when the document has none. That means an agent or client can see a value that was never saved and differs from what the system actually uses. The section should report its current values from the stored preferences alone, with the text size and similar comforts taken from the look as stored. The section's entry point and its tests should then stop taking a state document at all.

Today accessibility_resource takes a kalu_ui::doc::Document alongside the SettingsPrefs and the AccessibilityDevice. choice_spec passes each choice row's current value through current_text(document, row.key, row.stored(prefs)). By the header's own description, that prefers the label in the state document and uses the stored preference only as a fallback. So a half-edited pane can leak into what the section advertises as current. The toggle and choice binding helpers already build from an empty document and default prefs, which shows the document was never needed to describe the actions, only to colour the current value.

Making the document optional would be the obvious alternative, but it keeps two sources of truth. Instead I drop the document parameter outright. choice_spec takes just the row and the prefs and uses row.stored(prefs) directly. Both overloads of accessibility_resource lose the document, and the probing overload forwards prefs and the probed device. The binding helpers no longer construct an empty Document. The kalu_ui/document.h include goes from the header, and the header comment changes to say the current value is the stored preference's label, with the comforts coming from the look in vocabulary/look.h. The same principle applies to the other sections built in the section table. So SectionInputs loses its document and carries the stored look, and the accessibility row copies prefs and overwrites appearance with that look before building. I need to confirm that every remaining caller of these section builders is updated to the new signatures.

One edge case is that the text-scale choice reads from prefs.appearance, so it must reflect the stored look rather than a stale copy inside SettingsPrefs. Overriding appearance before calling handles that. Speech choices still appear only with a speech engine, and that part is unchanged.

For tests, the existing accessibility tests just stop building a Document and call accessibility_resource(prefs, device). They should still pin the section id and kind, the action name order for bare and full devices, and the setting operation kind. The choices test sets stored values such as F9F10, French and a 0.8 text scale, with no document in play. That is now the only route to the current value, so its expectations pin that the labels come from the stored preferences.